A column's segment value (ACCTSEG, or ACCTSEGTO of a range) longer than the account's 15-character segment field is accepted today. The account view then refuses the run's filter. Such a value should be refused where it is typed, by a run, and by the integrity check, in the filter compiler's own words, and never silently cut.

Today coldColumnFilter quotes each segment value as a constant and drops trailing blanks. Nothing checks that the constant fits the account's segment field, which is 15 characters. A longer value builds a filter that the account view refuses when the run applies it, and the failure is reported against the joined row, not the column line. The header also claims pure functions with no host calls. That stops being true once I ask the filter compiler whether the account table's fields take the filter, so the header comment has to say so. I prefer asking the compiler over hard-coding a 15-character length check here. That way the message and the limit are the compiler's and stay right if the field width changes.

I'll add coldColumnFilterFault. It returns "" when the filter is accepted or when there is no filter. When there is no segment selection, or ACCTSEGTO is set outside a range, no constant is built, so there is no fault. Trailing blanks don't count toward the length. A quote inside a value is escaped and is not a fault. The value checks (CheckSegmentValue, plus a fit check inside CheckSegmentRange) will post the fault capitalised after "Invalid input.". Tests should pin the exact fault text per segment field, for example ACSEGVAL02 and ACSEGVAL10, and also that a refused put leaves the filter as it was.